Eigenvalue work on a matrix whose entries span the whole double range (values from around 1e-300 up to 1e300) can spend minutes finding the roots of the characteristic polynomial's factors. During that time the progress display does not move and the user cannot cancel. Root finding should finish in reasonable time on such widely spread roots, and progress should be reported (and cancellation honoured) while it runs. The roots must be just as accurate as today. Real eigenvalues must still come out exactly real and in ascending order, so that eigenvalues, eigenvectors and diagonalisation stay correct.

Today `Roots` takes the coefficients and a precision and calls `arb_fmpz_poly_complex_roots` in its constructor. `findRoots` builds a fresh `Roots` for each doubling of `prec`, and `numericalBasis` does the same, then takes `roots.At(value.root)` as λ. Arb's driver starts its iteration from points on a single circle. When the roots range from 1e-300 to 1e300, most starting points are astronomically far from where they need to go, and the iteration crawls. Because the whole search happens inside one library call, `ReportProgress` never gets a turn, so the user sees a frozen bar and cannot stop it.

I want to run the iteration myself with `acb_poly_find_roots`, from a better start. The natural start comes from the Newton polygon: take the upper hull of the points (k, log2 |c_k|), skipping zero coefficients. Each edge from i to j holds j − i roots of modulus about 2^((y_i − y_j)/(j − i)). I place that many points evenly on that circle and rotate each edge's set a little, so different circles do not line up.

The radius can lie outside the double range, so I split the log into its integer and fractional parts. I build the point at a modest scale and then move it with `acb_mul_2exp_si`. I read coefficient sizes with `fmpz_get_d_2exp` for the same reason. If the constant term is zero, the hull starts past k = 0 and leaves too few points. Square-free means at most one root there, so I fill the remainder with small points near the origin. The hand-written convex hull is a monotone chain, and the cross-product pop is enough for points already sorted by power.

The new `Find(target, progress)` restarts from that start and loops with `prec` from 64, doubling. Each pass runs a bounded number of rounds, the smaller of 4·degree + 64 and `prec`, and then calls `ReportProgress`. That call probably also gives cancellation its chance. The loop stops only when all `m_degree` roots are isolated, every ball has at least `target` bits of relative accuracy, and `acb_poly_validate_real_roots` agrees. After that I zero any imaginary part that contains zero, which keeps the existing promise that real roots have an imaginary part of exactly 0. I sort real roots first by real midpoint, then the others by real then imaginary midpoint. That is not arb's conjugate-pair order, so the class comment needs updating.

The constructor now only stores the polynomial, so in `findRoots` one `Roots` lives across the outer precision loop and `Find(prec, m_progress)` is called each time. In `numericalBasis` I no longer trust `value.root` as an index. The ordering has changed, and which roots count as real might differ from one run to another, so I pick the real root whose midpoint is nearest `value.real`. The class also needs an `acb_poly_t` for the ball polynomial, freed in the destructor, and the `acb_poly.h` include. Whether the callers' own `IsReal` checks and the ordering they assume still hold probably needs a second look.

A test should take a matrix with entries spread across the double range and check two things. Its eigenvalues must come back promptly, and progress must be reported during the search. The ordinary cases should pin the output: real eigenvalues exactly real and ascending, complex ones ordered by real then imaginary part, and results equal to the previous ones on small matrices. A factor with a zero constant term should also be covered. Finally, eigenvectors and diagonalisation for a matrix with several real eigenvalues should match each vector to the right eigenvalue.